When the app quits while a print job is still connecting to its printer, the quit waits for that connection to finish or time out, even though nothing of the job has reached the printer yet. Quitting can therefore hang for the full print timeout against an unreachable printer. A job that has not connected should end at once as unsent, and that stop should not be counted as a failure of the printer. Jobs already connected should still be drained as before.

Today sendAsync returns nothing, so once a print starts the caller cannot reach the connection. On quit it only counts the jobs in flight and waits for each callback, whether the job is mid-write or still dialling. To stop a job that has not yet connected, the caller needs a handle. I will have sendAsync return a small abstract printHandle, which printConnection implements, and a null pointer where the print fails at once, since its error is already posted. I keep the interface to one call, stopUnconnected(error). It ends the print through the existing end() path, so done still fires exactly once. It refuses once reached_ is set, because bytes may then be at the printer and the drain must decide. It also refuses once done_ is empty, because the print has already ended. Its boolean result tells the caller which case applied. I prefer this to a general cancel, which could cut off a job halfway through being written.

On the caller's side, printing becomes a set of tasks, each holding its handle while it prints. The quit collects the tasks that hold a handle into a separate list before stopping them, because the callback probably erases from the set while the loop runs. A job that a quit stopped before it reached the printer must not be reported through printed() as a printer failure. Drain accounting needs care, since drained() may run from inside those callbacks. Tests should check that a connecting job ends promptly on quit with done called once, that stopUnconnected returns false after connecting and after ending, and that the printer's status is unaffected.